The decoder tests build their own progress callbacks by hand: one collects fractions into a vector, another sets a raw atomic cancel flag from inside the callback. This is repetitive. Worse, the cancel test only checks that the decode comes back cancelled and leaves the plane untouched. It never checks how promptly the decoder actually stops once cancellation is requested. A decoder could keep reporting progress long after the cancel and still pass. The tests should use a shared progress helper and should assert that, after the first report cancels, at most one further report arrives.

Right now, ProgressOnlyRisesAndEndsAtOne builds a Progress from a lambda that pushes each fraction into a local vector and passes nullptr as the cancel flag. ACancelStopsItAndLeavesThePlaneAsItWas keeps a std::atomic<bool>, and its callback sets the atomic to true on any report. For decoders whose reportsBands is false, the atomic starts out true, because Qt's readers report nothing before they finish. The cancel test checks the status and that the plane keeps its 3×2 size and the sentinel 0x123456. It says nothing about how many reports come in after the cancel, so a decoder that ignores the flag for several more bands would still pass.

I want a shared test helper, a ProgressRecorder in the tests' support folder, that owns the fraction log and the cancel flag and hands out a Progress. Constructed with no argument, it only records. Constructed with a threshold such as 0.0, it cancels at the first report whose fraction reaches that value, and it counts the reports that arrive afterwards. For the Qt readers I can get the old "cancelled beforehand" behaviour by calling report(0.0) on its progress before decoding, which trips the cancel without a hand-built atomic. With the helper in place, the test file no longer needs <atomic>.

I also want a bound on lateness rather than just the status. Bands may be read by a second reader or tile thread that is already running when the cancel lands, so demanding zero further reports would be wrong. reportsAfterCancel() of at most 1 captures "stops within a band". A comment above the test should state that bound. The helper's counter and log need to be thread-safe for exactly this reason, probably by using a mutex or atomics inside the recorder, and that still needs checking when I write it.

In the rising-progress test, the recorder's fractions() should return a reference that stays valid after the decode, so I can keep the monotonic and ends-at-1.0 checks unchanged. Other test files that hand-roll progress lambdas could move to the helper too, and that is worth a look.